The chunk store reads hash-list files for `--serve` by itself and ends the whole process from `store_load` when one cannot be read. Storage, hash-file parsing and command-line error handling are tied together in one place. This makes the store hard to reuse and hard to test on its own. The store should check a data file against a hash list it is handed, and leave reading that list and reporting a bad `--serve` option to peer startup. The existing store and swarm tests must keep passing, with the same counts and the same failure messages.

Right now `store_serve_file` does three jobs. It opens and checks the data file, which must exist and be a regular file. It reads the hash list itself through `readHashesFromFile`. Then it checks each chunk against that list with a malloc'd buffer and frees both the buffer and the list at the end. On top of that, `store_load` walks `config->serve_options`, calls it for each option, and prints "Error: --serve …" and exits with -1 on failure. Because of that one call, the store depends on the util header, and process termination sits inside storage code.

My plan is to have `store_serve_file` take the already parsed `const chunkitem *list` next to the hashfile name. The name stays so the "cannot be read or holds no chunk hashes" message can still name the file. The caller owns the list and frees it. I keep the null check inside the store rather than making callers test for null, because the order of the failure messages then stays the same: a missing data file is still reported before a missing list. The `--serve` loop moves to peer setup and runs right after `store_load`, with the same message and exit status. The header comment for `store_load` shrinks to match. Handing over a parsed list also means the store no longer needs util.

This file is the test side, and every call site has to adapt. The Store tests serve a file four times and the Swarm test once. I don't want to scatter `readHashesFromFile`/`chunklist_free` pairs through each test. Instead I'll add a small helper that reads the list, calls `store_serve_file` and frees the list, so the assertions keep their shape. That means the test now includes `engine/util.h` itself. The helper should sit near the other file helpers such as `set_mtime`, but I need to keep it from splitting the IHAVE comment away from the function it describes.

The edge case I care about is the missing hash file (`none.chunks`). The helper will call `readHashesFromFile` on a path that does not exist. With the flag as 0, it was already called this way inside the store, so it presumably returns null rather than exiting. I still need to confirm that `chunklist_free` accepts null. The `none.bin` case matters too: the list is read successfully and must still be freed even though serving fails, which the helper does unconditionally.

The tests should pin down several things. The served file keeps only its good chunks, with 2 of them added. An unchanged file serves 3. Both unreadable cases return -1. The reason for the missing data file names `none.bin`. The repeated-GET swarm test still starts from 3 served chunks. If these all hold with the new signature, the move has kept behaviour intact.